If another program cuts the call list short while a scrub is running over it, the scrub can still finish and write its copy over the list, built from records the file no longer holds. The run should instead fail with an error saying the file changed. The list should be left exactly as the other program left it, with no stray working files, whether found numbers are deleted or marked.

Today RecordCopy::Keep writes each kept record's raw bytes from memory, and gapBefore fills the gaps between records from the file. Finish copies from m_expected up to the file's current size. If the file shrinks underneath us, that final read is probably empty rather than an error, so a copy that looks complete replaces the shorter list. I want the kept records copied from the file itself, in stretches read ahead in large blocks through a single copyTo(offset). Any failed or empty read raises an error saying the file "ended or changed while it was copied". Finish also raises when the size is below m_copied. Write and Drop then just copy up to the record and jump m_copied past its end.

The test gives the view an onFound hook, called from DeleteFound, that rewrites the list to just its header at the first found record. The list holds 100000 extra lines, more than one read-ahead block, so the truncation is met mid-copy. The test runs in both Deleting and Marking modes and expects the run not to complete and an error mentioning "changed". It also expects the list to equal the header and only calls.csv and dnc.mdb to remain.